Exporting a long report to PDF on several threads is much slower than it should be. The PDF engine frees and takes back megabytes of memory at every page break. On glibc systems each drawing thread hands that memory back to the operating system and faults it in again on the next page. With more than one thread, every hand-back also disturbs the other cores. Page breaks end up dominating the export time, and adding threads helps far less than expected. Exports should run at full speed, and the memory an export used should still be returned once it finishes.

Right now writePdf clamps the number of parts and then either writes one file or calls writeInParts, which starts up to kMaxParts threads, waits on them and joins the results. Nothing touches the allocator. At each page break the engine frees the page's content and the compressor's state, then allocates them again. Under glibc's default behaviour, large blocks are served by mmap and a heap top over the trim threshold gets trimmed. So the memory goes back to the kernel and is faulted in again each page. With several threads, each unmap also forces address-cache flushes on the other cores. That is probably where half the threads' time goes.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once for the process, from writePdf, before any drawing threads exist. A function-local static makes it happen only once. mallopt is process-wide and I don't want to undo and redo it around each export while other threads may be allocating. After the threads are joined in writeInParts, and again at the end of writePdf, I'll call malloc_trim(0) so an export's memory goes back to the system when it's done. The trim in writeInParts matters because joining reads the whole file and runs for a while, so the drawing threads' heaps should not sit around during it. All of this sits behind __GLIBC__, with malloc.h included only there, so other platforms build unchanged. I'm also rewording the kMaxParts comment: the real limit is sharing cores with the rest of the machine.

The thresholds are a single global setting, so I need to check whether other code in the project calls mallopt. A test should confirm that exports with one part and with several parts still produce identical, valid output. It should also cover the early-return paths: the zero-page case and writeInParts returning false after a stop or a failed part. The trim in writeInParts runs right after the threads are joined, before that early return.